The table journal keeps track of which byte ranges of each file it has already saved, and it holds them in an ordered map. Writes add their ranges mostly in ascending order, so each new node allocation and tree step is overhead. That bookkeeping should cost less without changing what gets saved.

Today saved_ is an array of std::map from the first byte of a range to one past its last byte, kept disjoint. MarkSaved takes a fast path with emplace_hint when the new range lies strictly after the last one. Otherwise it looks up lower_bound, folds in the predecessor if that range reaches start, and then erases successors whose first is at or below stop. Collect uses upper_bound to find the parts of a write not saved yet. Because the ranges of one change arrive mostly in ascending order, a sorted vector of pairs fits better: appends are cheap and contiguous, and lookups become binary searches. I am choosing a vector over an unordered container because Collect needs the ordered predecessor search.

In MarkSaved, the merge set runs from the first range whose second is at least from up to the last range whose first is at most to. That keeps the rule that ranges which touch, and do not only overlap, get merged. If that span is empty I insert in place. Otherwise I widen the first entry and erase the rest. Collect switches to std::upper_bound with a comparator on first, which probably needs <algorithm> if it is not already included. A test should cover an append, touching ends, a range spanning several saved ranges, an insert before the first one, and Collect skipping parts already saved.